Reading a file for import goes through its own file-reading class, which repeats the opening, type-checking and reading work the shared whole-file reader already does. The two copies can drift apart in how they refuse pipes and devices, report a missing folder, or handle interrupted reads. Importing should read through the one shared reader, and keep the import's distinction between a file that could not be found or opened and a file that was opened but then could not be read, such as a folder. The separate file-reading class should go once nothing needs it.

Today readimportfile builds a FileSource, calls open, and sets t.opened once open succeeds. It then reads 64 KiB chunks into a string until read returns 0 and passes the bytes to importtext. FileSource::open does the same things as readwholefile. It opens with O_NONBLOCK so a pipe never blocks, and maps ENOENT with a missing parent folder to code 76. It uses fstat to refuse anything that is neither a regular file nor a folder, and lets a folder through so that it fails at its first read. Its read retries on EINTR. That is a second copy of logic the shared reader already owns, and MemorySource is the only other ByteSource left in this file.

The one thing readimportfile gets from FileSource and not from readwholefile is the opened flag. The import uses it to tell "could not find or open" from "opened, then failed to read". So I will give readwholefile an optional bool* opened, defaulting to nullptr so existing callers are unaffected. It is cleared on entry and set after fstat to true for a regular file or a folder. That matches FileSource: a folder counted as opened and then failed, while a pipe or device was refused and did not count. Passing std::string::npos as maxsize keeps the import unlimited, as the chunk loop was. With that, FileSource, its declaration, and the cerrno, fcntl, stat and unistd includes here can all go.

There are edge cases to check. If fstat itself fails, FileSource reported errnotregular, but readwholefile returns filefailure(err). The code changes there, but opened stays false either way. The folder-failure code should come out the same as before, which still needs a look in readwholefile. The missing-folder code 76 probably lives in openfailure, and that needs confirming too. Tests should pin opened and the failure code for a regular file, an empty file, a folder, a missing file in an existing folder, a file in a missing folder, and a FIFO with no writer, which must return at once with opened false.